On the account-set switching screen, the "新增" button opens new-account-set creation for every operator. An operator who has no right to the "新建账套" main-window item can still reach it from here. The button should follow that item's permission, the same way the screens' popup items already do.

Right now Tgotozhangtao_hind_w builds Button1 ("新增(&A)") as a plain button next to 确定, 退出 and 删除. Nothing ties it to the operator's rights, so it is a side door to creating account sets. Popup items already follow their main-window item through ui::gateLike, which registers the item and holds it disabled while permissions::mayUse says no. That gating is being widened from QAction to any QObject, with a QWidget overload, and it uses holdDisabled with HoldReason::Right. Because of that hold, whatever this screen itself sets on the button still takes effect once the right is granted.

So the fix is to include ui/popupgate.h and call ui::gateLike(Button1, "新建账套") right after creating the button. The name has to match a real main-window item, because gateLike calls qFatal otherwise; the exact caption still needs a check against the permissions table. A test should pin two things. The button is disabled for an operator lacking that item and enabled for one who has it. It also re-follows the right when gatePopupItems runs again.